Normalising number text slows down sharply when the text starts with a long run of characters that are not part of a number. The time grows with the square of that run's length. It should grow linearly, and every input should give exactly the same result as today.

NormaliseNumberText trims the text and notes a surrounding pair of parentheses as negative. It then drops leading characters that are not a digit, the thousand separator or the decimal separator, one at a time with t.erase(0, 1). Each erase shifts the rest of the string, so a prefix of n junk characters costs about n² moves. A long run of letters or symbols before the digits makes this slow. The loop stops when one character remains, so the last character always survives, and any '-' it passes marks the value negative.

I'll keep the same loop but advance an index, `from`, instead of erasing. The condition becomes t.size() - from >= 2, with the same character tests and the same '-' check. The copy loop then reads a string_view of t starting at `from`. One erase of the whole prefix after the loop would also work, but the view avoids copying at all. Empty text still returns early, so `from` never exceeds t.size(). A test should run a very long non-numeric prefix followed by digits and finish quickly. It should also check that short cases give the same output as today: a lone non-digit, "-5", "(5)", and a string of only junk characters, which keeps its last character.